The crosspoint editor and the description/alias editor each repeat the same CSV import and export sequence: pick a file, read or write it, and report a failure in a message box. Each dialog should instead share one sequence, so that the messages and the cancel behaviour stay identical.

Today TfrmEditCrosspoint and TfrmEditDescAndAlias each call ChooseCsvFile themselves. On import, an empty path means the operator cancelled. A failed read shows "%1 cannot be read." On export, a failed write shows "%1 was not written: %2" with the reason. Both dialogs carry an identical copy of this sequence and of the MessageBox include. I want two helpers declared next to ChooseCsvFile. Each takes the owner, the folder and the description, plus a callback that does the actual read or write. Import returns true only when the file was read, so the caller can still refresh its models. A cancel and a failed read both return false.

The desc/alias import calls FinishEditing only after a path is chosen. So its FinishEditing has to move inside the read callback, which keeps a cancel from ending the edit. Export still calls FinishEditing up front, as before. The helpers do the reporting, so both dialogs can drop the MessageBox include. A test should pin three things: the exact message texts, a cancel that returns false and shows no box, and a failed read that returns false. The CSV file hook can drive all of these without a dialog.